Tracked events take their id from a numbering that lives only in the running process, so when the app restarts quickly a new process can hand out ids that a previous one already used. The store then holds several queued events with the same id, and an acknowledgement naming that id can mark the wrong event as delivered. Every event id must be unique on the device across processes, however fast they follow each other. Uploaded rows must also be confirmable by the exact rows an upload carried, not only by the ids the server names.

Today insertTrackedEventToQueue computes the event's firsts and counts and stores the event together with its type's statistics in one transaction, so either both stay or neither does. The event's id, though, is simply whatever the caller put in it, and that number is counted in memory per process. Confirmation works only through updateEventsAsBroadcast, which takes the decimal id texts from the server's reply and marks every row with that id. Once two processes have used the same id, a reply for one of them also confirms a queued row that was never sent.

I want the id taken from a counter stored in the database, as a one-row nextEventID table, read and advanced inside the insert's transaction by a private takeEventID(atLeast). Taking the larger of the counter and the event's own id keeps numbering increasing relative to the process's numbering. A stored counter is better than asking max(eventID) on every insert, because it keeps advancing after rows are deleted. Where the counter is missing, as in a store from an older version, it should start above every id already stored. If the transaction fails, the counter does not advance and the event gets its process id back, so memory matches the store. The header comments at the top of the file and on insertTrackedEventToQueue should describe this.

For acknowledgements, I am adding updateRowsAsBroadcast, which confirms rows by row id, so the broadcaster can confirm only the rows it carried. It and updateEventsAsBroadcast can share a private markConfirmed template that takes the column name as one of our own constants. Tests should check several things. Two store instances inserting events with the same starting id get distinct ids. A failed insert leaves both the counter and the event's id unchanged. An older store without the counter continues above its largest id. updateRowsAsBroadcast confirms only the rows it is given.